When a value is typed into one of the label's boxes and Print, Font or Page Setup is chosen straight away, the value skips the check that box normally does on leaving. This happens, for example, when the button is reached by a keyboard shortcut and focus stays in the box. Print only re-checks the quantity, so a margin or height typed last can reach the sheet unchecked and without its notice. Font and Page Setup check nothing. Each command should first apply the rule of the box being typed in. Close should keep discarding what was typed.

Each line edit made by addBox runs its own rule through leave when editingFinished fires. The rule is picked by object name: leaveMargin, leaveLabelHeight, leaveBarCodeHeight, leaveBarCodeLength, leaveLabelLength and leaveQuantity, with UpdateLabelLayout for any other box. That works as long as focus actually leaves the box. The command buttons are wired differently. cmdFont and cmdPageSetup call readForm, the logic call and showForm with no rule at all. print calls leave(&LabelBCLogic::boundQuantity) and then sayNotices and the preview. So when a command is triggered while focus is still in a box, for instance by an accelerator key, the typed value is read raw. The only partial exception is the quantity on Print, which is bounded whichever box was in use.

The cause is that each command does its own ad hoc reading instead of finishing the edit in progress. The fix I want is one step, shared by every command, that runs the rule of whatever box holds focus. To get there I first need the name-to-rule choice as something callable on its own. The editingFinished lambda's if/else chain is the obvious thing to lift out. I will turn it into a small table lookup, ruleOf, that returns a member pointer, with UpdateLabelLayout as the fallback. The lambda then just calls leave(ruleOf(box)), and the command path uses the same lookup, so the two cannot drift apart.

A takeTyped step checks focusWidget(). If it is a QLineEdit or m_description, it runs leave(ruleOf(focused)). The description falls through to UpdateLabelLayout, which matches what it gets elsewhere; its exact type still needs a look. A checkbox or button with focus means nothing is being typed, so nothing runs. I will wrap the three commands through one onCommand helper that connects the button, calls takeTyped and then the member. That means moving the Font and Page Setup bodies into chooseFont and pageSetup members. Close stays a direct connection to reject, because whatever is typed goes away with the window. I will leave a comment saying so, so nobody later "fixes" it.

With the rule of the focused box run up front, print no longer needs its own boundQuantity call. The quantity gets leaveQuantity when it was the box in use, and any other box gets its own rule. I should check whether boundQuantity is still used anywhere else or can go. I also need to confirm that leaveQuantity bounds the value the way the old call did. The header needs a Rule alias for a LabelBCLogic member pointer, plus declarations for ruleOf, takeTyped, onCommand, chooseFont and pageSetup.

One edge case is a click that does move focus. Then editingFinished fires first and focus is already on the button, so takeTyped does nothing and the rule runs only once. If editingFinished can fire while focus is still in the box, the rule could run twice. I should make sure leave and the notices tolerate that, probably through the existing m_saying guard or because the rules are idempotent. A line edit without a listed name still gets UpdateLabelLayout, as before.

A test should type an out-of-range margin, trigger Print without moving focus, and check that the margin is corrected and its notice said before the sheet is built. The same should be checked for Font and Page Setup with a height box, and for Print with the quantity box. It should also check that Close with a typed value applies no rule and says nothing. Finally, with focus on a checkbox, a command should run no box rule.